Several link-design test fixtures build the chip auxiliary data the same way, copy-pasted each time. They bind the "ChipData" template, parse the model text and move the object into the context. This duplication should live in one shared test helper, so the fixtures stay short and cannot drift apart.

Each ReviewDesign fixture sets up context.auxData by hand. It creates a LibraryObject named "ChipData" and binds it to templates.Find("ChipData"). It then gets the text from linktest::AuxModelText(chip), calls ParseModel with an EXPECT_TRUE that prints the parse errors, and moves the result in. The same five lines appear in at least two files, differing only in what surrounds them. I want a single helper in the linktest namespace, next to AuxModelText, that takes the chip and the templates and returns the owned object. Each fixture then needs one assignment.

The helper has to keep the EXPECT_TRUE with the errors stream. A parse failure must still be reported non-fatally with the error text, and the object must still be returned, so behaviour matches today's code. I will probably use unique_ptr<LibraryObject> as the return type so the move into auxData still works. Any other fixtures with this same pattern should switch over too. The existing tests running unchanged is the check.